Every time the program asks the busy window to refresh, the whole window is repainted: the picture, the step text, the progress bar and everything around them. This happens even when nothing has changed since the last refresh, or when only the bar has moved. Long operations refresh often, so the window does a lot of needless painting and may flicker. Refreshes should paint only what actually changed since it was last drawn. Setting the same text or the same picture again should cost nothing. When the window first appears, or after code changes its controls directly, it must still be painted fully.

Right now BusyWindow::Repaint calls form().repaint(), which paints the whole frmBusy synchronously. Every setter also goes through form(): setStepText, setPicture, setProgressMax and setProgressValue. None of them checks whether the value differs, so setting the same text calls setText again, and setting the same picture calls setPixmap again. The result is that each refresh in a busy loop repaints the full widget tree, even if only the bar advanced or nothing changed at all.

My plan is to have frmBusy keep a small list of the parts that changed since they were last painted: ViewPic1, lblFile and the progress bar's picProgress. A new repaintNow repaints just those parts. The first time, and whenever the window is not visible, it falls back to a full repaint, records whether the window was visible, and clears the list. To know when a part has really been painted, I install an event filter on the three parts. Any QEvent::Paint removes that part from the list, whether Qt or my code caused the paint. So a part already painted by an expose or a normal update is not painted twice. I pop before repainting so the loop always ends, even if a paint event never comes. I considered calling update() on each part instead, but Repaint exists because callers want the pixels now, during blocking work, so I keep repaint(). I also considered just comparing values in the setters, but that alone does not avoid repainting the unchanged frame and the other controls.

Guarding the setters is still worth doing. setStepText returns early when lblFile->text() already equals the new text. For pictures I compare QPixmap::cacheKey, together with a flag that setPicture has run, so the first picture is never skipped. setProgressValue always marks picProgress as changed, because I don't know how ctlProgress compares values. setProgressMax does not mark anything; whether a new maximum redraws the bar on its own needs a look in ctlProgress.

The public form() lets outside code change any control directly, and those changes are invisible to the list. So I split off a private window() that creates the window on demand and is used by the setters. form() itself now also calls wholeChanged(), which resets wholePainted_ so the next repaintNow paints everything. Show() calls wholeChanged() too, so a window that is shown again starts with a full paint. Callers of form() keep their behaviour. The header needs the new members, the filter override, and an include for vector; the source needs QEvent and algorithm.

Tests should pin down these cases. The first Repaint after Show paints the whole window. A later Repaint with nothing changed paints nothing. Changing only the value repaints only picProgress. The same text or the same pixmap again marks nothing. A different pixmap, including the very first one, is set and repainted. Any use of form() forces the next Repaint to be full. Repaint on a hidden window does a full repaint and leaves wholePainted_ false.